Ads exported from a project read their landing page from a page variable. Some ad networks name that variable something other than the usual "clickTag", and today the project has no way to set the name. Users need to set it per document from the document panel, with undo, and names that are not valid JavaScript identifiers should be refused with a clear message. The file should keep a non-default name.

KVDocumentActions::handles accepts 62, 68, 70–73 and 94–100, and apply switches on the type, checks the parameter kinds, then calls exchangeValue on the matching KVDocumentSettings field. That is how the container id (97) already works. The click tag should follow the same pattern as a new document action, type 64, that writes s.m_strClickTag. It then passes through the same undoable command path the panel uses for the other fields. Widening handles() and adding a case is simpler than inventing a separate settings route.

Validation runs in two places. The panel's QRegularExpressionValidator stops bad typing. The action itself still has to reject a bad string, because actions can come from elsewhere, for example scripts. I will rely on KVDocumentSettings::isClickTagName and report an error through Reporter::error. The message goes through QCoreApplication::translate, since this namespace has no tr(), and that needs the QCoreApplication include. An empty string is not a JavaScript name, so it is rejected. The header comment for 64 needs updating too. A panel test should type "exitUrl" into the ClickTag field and check that the saved document's "clickTag" value comes back as exitUrl. I need to confirm that the serializer omits the value only when it is the default.